The stability class window only sets itself up today: pressing "Расчитать" does nothing, Escape or Enter can close it, and it opens over the main window. It should compute and show the Pasquill letter from the entered conditions, warn about a low sun, and close only from its title bar. It should open at screen centre the first time and keep its place and entries after that.

Right now the header only declares the constructor and destructor, and the constructor only runs setupUi and fixes the size. Nothing reacts to Button1. QDialog's default key handling lets Escape reject the dialog and Enter trigger the default button, which is not wanted here. I plan to override keyPressEvent so it swallows Escape, Return and Enter and passes every other key to QDialog. I also plan a private Button1Click, connected through RunCommand, that reads Edit1, then Edit3, then Edit2 with ReadNumber. If a field is not a number, the run should stop there and leave Edit4 untouched, probably through an exception that RunCommand reports.

I am making it a private member, not a lambda, so the order of the reads is documented in one place. The dialog is created once and reused, so I centre it on the screen only in the constructor. A test should check that the fields are read in that order, that Edit4 is unchanged after bad input, and that Escape does not hide the window.